Several test fixtures each repeat the same three steps to load the shipped IEEE template library: point ProgramFolder at the test data directory, build the field tag list, and parse IEEE_Templates.tdl. I want one shared way to do this, so that fixtures cannot drift apart and any later change to template loading happens in one place.

Right now freshProgramWithShippedLibrary calls app::resetAllState, then sets core::coreState().ProgramFolder to testing_support::dataDir(), installs a new core::Fieldtags built from that directory into listsState().FieldTagList, and parses "IEEE_Templates.tdl". The demo-network, server-scanning, kept-edits, last-choices and owner-server fixtures copy those same lines, and one does it after core::resetTdlState. I plan to move the sequence into a testing_support::readShippedTemplates helper in its own support header, and have every fixture call it. A plain local helper in each test file would still leave copies scattered around.

Order matters in two places. Fixtures that also set IniPath or read ManufacturerList.xdl keep those steps where they are. The reset, whether resetAllState or resetTdlState, has to run before the helper. The helper must still set ProgramFolder, because ParseTemplateFile gets a bare filename and probably resolves it against that folder. Some fixtures included nodehost.h and editorstate.h and may have used them only for this setup. Those includes can go, but I need to check that they build without them. The existing tests cover the change: they should pass unchanged, with the same templates loaded.